The move tool has no way to learn whether the user is holding an axis key such as X, Y or Z. It also cannot tell the application the offset from a dragged point to the manipulator centre, which the snapping display needs. The application's modelling server should answer the first and keep the second. Headless and test servers should behave safely.

Today the application's modelling server implements the server interface's key query only for Shift, through IsShiftKeyDown, plus hidden-original bookkeeping. The move tool needs two more things. It needs to ask whether an arbitrary virtual key is held, for axis constraints while dragging. It also needs to hand over the vector from the dragged point to the manipulator centre, so snapping can be drawn. The interface gains virtual SetSnapOffset and IsKeyDown with do-nothing defaults, and IsKeyDown returns 0 when there is no user. The app layer gains IsKeyDown, and on Windows it answers through GetKeyState.

In this server, IsKeyDown forwards to app.IsKeyDown and normalizes the result to 0 or 1, the same way IsShiftKeyDown does. SetSnapOffset just stores the vector in a public snapOffset. I initialize snapOffset to (0,0,0,1), a point at the origin, so the display has a sane value before any drag. I keep it public, like controlState, so the drawing code can read it directly. The new test server overrides both, so tests should pin down that holding a key such as X changes how the tool drags, and that a drag leaves the expected offset on the server.